The wizard tests fake 3D recordings. Each eye's folder gets a plain "EYE" text file, and a special run object pretends to read it. The real engine never sees a true left or right eye, so the pair tests do not exercise it. I want the tests to build real eye trees instead: each AVCHD or AVCHDL folder should carry genuine 3D channel marks and a global material ID in its management files. Marking currently works only through a TreeBuilder, which cannot reach folders on simulated cards or in arbitrary places. It should work on any AVCHD folder path.

Today MarkAs3dChannel takes a TreeBuilder. It walks BDMV/CLIPINF, BDMV/PLAYLIST and the index file below tree.Avchd(). Each file goes through Rewrite, which reads the model, calls the marker on the makers private data block (skipping it when MakersPrivateDataStartAddress is 0) and writes it back with tree.WriteModel. The builder is used in three ways: for the root folder, for IsLongName() to pick "index.bdmv" or "INDEX.BDM", and for writing. The wizard helpers now build eye trees with EyeTree on plain paths such as cards/left/PRIVATE/AVCHD. There is no TreeBuilder there, so none of the three is available.

I will add a second MarkAs3dChannel overload that takes a filesystem path to the AVCHD folder. The TreeBuilder version will forward tree.Avchd() to it, so existing callers keep working. I could build a throwaway TreeBuilder around the path instead. But that would put the builder's idea of the layout on folders that CleanTree and the restore engine wrote, and the marking helper has no business deciding that. Rewrite will drop its tree parameter. It will serialise the model into an AAA::MemoryStream through an AAA::BitWriter from model.Write, then dump stream.Bytes() to the path with a truncating binary ofstream. That needs fstream, AAA_BitWriter.h and AAA_MemoryStream.h. I should still check that Bytes() is how MemoryStream exposes its buffer, and that no writer finalisation (such as a flush) is needed first.

Without IsLongName() I cannot know the index name in advance, so I will try both "index.bdmv" and "INDEX.BDM" and rewrite whichever exists. On a case-insensitive file system both names may resolve to the same file, and it would be marked twice. The marker sets fixed values, so a second pass should leave the same result, but I want to confirm MarkMeta really is idempotent. A missing index is skipped as before. Files without makers private data stay untouched, because the early return in Rewrite is unchanged.

Elsewhere, the header needs the new declaration. The wizard test helpers replace MarkEye's text file with EyeTree. EyeTree writes an eye stream and repairs it with CleanTree, which must now keep an existing STREAM folder rather than always building a damaged tree. It then calls the path-based MarkAs3dChannel with MaterialID(recording). The fixtures then create Restore::RestoreMain directly instead of EyeRun, and the language test switches to a HeldRun.

Tests should confirm that a folder marked by path reads back with the given channel and global material ID in clip information, playlists and the index. They should also check that both long- and short-name trees get their index marked, and that files without makers private data are byte-identical afterwards. The existing wizard pair tests, including the refusal with page 114 for two left eyes, then cover this against the real engine.